The function view's decoded tree is slow on large decodes. Every new reading builds or rewrites a separate item for each of the five columns of every line, with its text, font, background, tooltip and accessible description, even though only a screenful is ever visible. Refreshing a big function therefore costs time in proportion to the whole decode. Lines should become text only when they are drawn or asked for. The visible behaviour must stay the same: same columns and headings, the amber and bold marks, tooltips and descriptions for screen readers, and a re-read of the same lines must keep expansion and the current line.

Today `DecodedTreeModel` is a `QStandardItemModel`. When the keys of the incoming lines differ from the held ones, `Show` removes every row and builds five `QStandardItem`s per line. It finds parents by depth, stores the line index under a private user role, and keeps the first-column item in `items_`. Then, on every call, it walks all lines again and sets each of the five items' text, font, background, tooltip and accessible description. So every reading allocates QStrings, QFonts and QBrushes for every cell of the tree, visible or not. That is the cost to remove.

The bus tree dialog already solves the same problem with a `QAbstractItemModel`. It derives parents, rows and child lists once from the depths and answers `index`, `parent` and `rowCount` from those vectors, using the line index as the internal id. I want the decoded tree to work the same way, so I am pulling that depth-to-shape computation out into a shared `TreeShape::Of` in `ui/tree_shape.h` and using it in both places. I could keep the standard item model and only cut the per-call rewrite, but the items themselves are the waste. A lazy model also makes `LineAt` trivial: the internal id is the line, guarded by checking that the index belongs to this model.

What `Show` still has to precompute is whatever needs the reference: whether a line is marked, and its description with the mark text in front. I keep that per line in a small `Marks` vector next to `lines_`, rebuilt on every call, and `changed_` is counted in the same loop as before. Display text is only looked up in `data` from the line's own strings, with meaning falling back to summary as before. Bold is returned for marked lines and depth-0 lines. For any other line `data` returns nothing rather than an explicit non-bold font, so those lines take the view's default font. Background is the amber brush only when marked. Tooltip and accessible description share one string. Headings move from `setHorizontalHeaderLabels` into `headerData`.

How `Show` keeps expansion matters. If the keys match, the shape is unchanged and no reset may happen. Instead I emit `dataChanged` for each non-empty sibling group, from row 0, column 0 through the last row, column 4, under the same parent. That gives one signal per parent, not per cell. If the keys differ, I call `beginResetModel` before replacing `lines_` and recomputing the shape, and `endResetModel` after the marks are filled, so views never see a half-updated model. `index` and `rowCount` return nothing under a parent whose column is not 0, so only the first column has children.

Edge cases: negative depths were clamped to 0 when building parents. The bus tree's builder did the same, and the shared helper probably keeps it. I still need to check that `TreeShape::Of` accepts a vector of `DecodedLine` as well as `BusTreeItem`. An empty line list must give an empty root list without touching marks. Callers that used `QStandardItemModel`-only API on this model, such as `itemFromIndex`, still need a look.

A test should pin down several things. `Show` returns true on first fill and false on a re-read with the same keys. Persistent indices into expanded rows survive that re-read. `parent(index(r, 0, p))` equals `p` throughout. `LineAt` maps back to the right line. A changed leaf under a held reference gets the amber background, bold font and the mark text in its description, and `changed()` counts only leaves. The five headings read Name, Place, Value, Access, Meaning.